A page title loaded from a project can contain line breaks, and the tab strip draws and measures it as it is. The tab then renders oddly, and its width and ellipsis come out wrong. Each tab should show its title on one line, with every line break shown as a space.

Today CPageTabStrip uses each title as it is in two places: initTabOption takes titles.at(nTab), elides it against the text width and doubles ampersands, and naturalTabWidth measures tabText(nTab) with horizontalAdvance. Neither treats line breaks, so a title read from a project that holds "\n", "\r", or a Unicode line or paragraph separator is measured and drawn as if it were single-line text. I will add a static helper that turns each break into a space, counting a carriage return followed by a line feed as one break. It returns the string untouched when there are no breaks. It has to be applied in both places so that width and drawing agree.

I will leave the stored titles and tabText alone, because the driver probably relies on the exact title for renames and events. Changing only the display is narrower. The editor side also changes so that typed or pasted breaks become spaces. Its test should cover LF, CRLF, a lone CR, U+2028/U+2029 and a plain one-line title. A trailing CRLF should give a trailing space.